The sale window, the only screen the cashier sees after login, is still an empty full-screen window with a title and a background colour. Nothing can be sold in it: it has no cart or code entry line, it ignores keys and the mouse, it paints nothing, and the payment, cash, search, customer, restaurant and other panels cannot open over it. It needs to become a working sale screen that keeps the cart and the sale state, routes every key, character, click, move and wheel turn to whatever panel is open, and paints itself. It also needs a 1024 × 768 mode for checking the small-screen layout.

Today the class holds only the platform form and an AoSair callback. Its constructor sets the caption, passes a raw 0xF0F8FD as the background colour, and sizes the form to the whole screen. PrepararSessao, PararTimers and CarregarDemo are empty inline stubs. The platform form has no widgets, so every piece of the screen has to be drawn by hand and every input event handled by the class itself. The header has to declare all of that at once: the sale state, the panels, the timers, the event handlers, the cart operations and the geometry.

The work is too big for one source file, so I'll spread the class over several units. There is the core one (construction, panels, timers, Avisar, mouse dispatch, paint order, closing), plus separate units for the cart, the key map, the screen sections and geometry, and the central dialog's answers. I'll keep a short index of these at the top of the header so anyone who opens the class knows where each part lives. A TItemVenda struct describes a cart line. Its Sequencia is never reused. ProdutoId may be empty for a loose item entered without the DIVERSOS product, and Adicionado records local time for the 30-second rule. The panels become direct members: TPainelPagto, TModal, TPainelSalao, TPainelKds and the rest. A separate unit then walks them in a fixed order and gives a key to the first visible one.

The timers are unique_ptr<plat::Timer> whose callbacks capture this, and the panels probably keep callbacks into the form as well. So I'm deleting the copy constructor and copy assignment and adding a real destructor, and PararTimers stops being an empty stub. PrepararSessao, CarregarDemo, IniciarPagamento, ReimprimirUltima, PausarVenda and GravarAniversario stay as empty inline stubs for now. That way callers can already be wired up before those features arrive.

Painting and the mouse must agree on where things are. I considered having each side compute its own rectangles, but they would drift apart. Instead the geometry lives in shared const helpers: AreaCarrinho, AreaLista, AreaLinha, AreaExcluir, LinhaEm, and the minimise and close boxes at the top right. The rectangles that depend on layout, such as RetPagar, RetAtalhos and RetLapis, are stored by the paint pass for the click handler to read. The height of the cart content is 72 pixels per line plus 16. Rolagem must stay between 0 and the content height minus the list height, never below 0, even when the cart is shorter than the list. LimitarRolagem enforces that after every wheel turn or cart change.

Demo switches and the small-screen mode come from the command line. DefinirLinhaComando joins the parameters with spaces and lowercases them, TemChave does a substring search, and TelaPequena checks for "--tela-1024". In that mode the form is fixed at 1024 × 768 and, per the header comment, the window watcher must not widen it. That watcher behaviour still needs a look on its own side. The background colour now goes through CorRgb, because the raw integer was probably being read in the wrong byte order. The entry point has to call DefinirLinhaComando before it constructs the form.

Tests should pin down several things. DefinirLinhaComando should lowercase and join with single spaces. TemChave and TelaPequena should find keys regardless of case. LimitarRolagem should clamp at both ends, including an empty cart. SepararQuantidade should split a "quantity times code" entry. ApagarUltimoCaractere should remove a whole multi-byte UTF-8 character and clear NaoEncontrado. LinhaEm should map a point inside AreaLinha back to the same index after scrolling.